Tearing down and copying large program trees costs more than it should. Every node, including the many leaves and the nodes already emptied by the iterative teardown, still pays for an out-of-line destructor call and ten per-slot pointer destructors, and copying scans all ten slots of every leaf. I want freeing and copying to be cheaper per node, while still never recursing on long statement chains and with no change in results.

Right now `~ProgramNode` is out of line. It ORs the ten child pointers together and returns early when all are null, but the compiler still runs the `std::array<Ptr, kSlots>` destructor afterwards, which tests each slot again. Every node popped from the pending stack is freed this way, because its slots have all been moved out by then. The walk also loops over all ten slots of leaf nodes, and `Copy` does the same. I plan to move the emptiness check into a private inline `HasAnyChild` and make the destructor inline, calling the non-recursive walk, now `FreeSubtrees`, only when a child exists. I will wrap `children_` in an anonymous union so the slot destructors are left out. That is correct only because every slot is null by the time the destructor body finishes.

The union has consequences. Each constructor must initialise `children_{}` explicitly. I also need to check that no move or other special member relies on the array's implicit behaviour. Both the free walk and `Copy` can skip leaves using `HasAnyChild`. In `Copy`, `depth` must still be updated before the skip. Tests should cover three things: a very long chain is destroyed without stack overflow, a leak checker reports nothing, and a copy's depth and structure match the original.